When the corrispettivi conversion has to discard an empty movement header and the database refuses to delete it, the document lock stays in LockGest, and nothing will ever release it. Later runs then see that document as locked. The failure should still be reported as a single error, and the header can stay, but the lock must be released and the stored lock key cleared.

I think the conversion currently creates a MovMagTes header and takes an 'M' lock in LockGest for it. When no rows end up under that header, it tries to delete the header. If that delete throws, the code probably bails out before releasing the lock, so the LockGest row and msKeyLockDoc in the access state are left behind. The fix needs to release the lock on every path out of the header cleanup, not only on the successful delete. It also has to record the database's error text once, without a second message from the lock handling. I would rather not swallow the delete error or retry the delete. The header row staying is acceptable; the orphaned lock is the real harm.

For the test, I make the database refuse the delete with a trigger. On the server that is a plpgsql function plus a BEFORE DELETE trigger, and on the local engine it is RAISE(ABORT). Then I run Converti(41) and check five things: exactly one error, the error text contains "cancellazione rifiutata", one MovMagTes row is still there, no 'M' rows remain in LockGest, and msKeyLockDoc is empty. Both backends must pass.